When a user sets a location and time zone in the "My Location" dialog and publishes it, the own-presence panel in the main window does not show it. Users cannot confirm from the main window what location and local time others see. The panel should show the published place and time, and it should update when the published location changes. An end-to-end test should cover this: choose a place and a time zone in the dialog, publish, and check that the place appears in the panel.

The main window already exposes the own contact to QML and re-emits the contact's changed() as ownContactChanged(). Nothing tells QML about the published location, though, so the own-presence text has no source for it. The data lives on the contacts manager's ownPresence() object, which offers getLocationInfo() and emits locationChanged(). I plan to add a read-only ownLocation property to MainWindow with an ownLocationChanged notifier, and to forward the presence's locationChanged() to it. Building the string from the dialog's own locationText and timeText helpers means the panel and the dialog format things the same way. I don't want to copy that formatting into QML. The place and the time are joined by two spaces and the result is trimmed. If no session or no presence exists, the property returns an empty string. If only one part is set, no stray separator is left over.

The QML side probably needs ownPresenceText bound to this property. That still needs a look, together with the objectName the test relies on.

The lifecycle test signs in as dora and fetches the PresenceHelper and its locationDialog(). It opens the dialog, types "Harbour office" into the region edit and picks "(UTC+09:00) Tokyo, Seoul" from the time combo box. It requires an index above 0, so a placeholder first entry does not count as a match. Then it clicks the set-location button. It checks that ownLocation() starts with "Harbour office" followed by two spaces, which pins down the join format. It also uses QTRY_VERIFY until the ownPresenceText item's text contains the place, because the QML binding may update asynchronously. The test needs includes for the combo box, line edit, push button, PresenceHelper and LocationPublish.